The GDI RAII owners (memory DC, object selection guard, bitmap/brush/pen owners and window DCs) belong with the imaging code rather than the general framework. Every consumer, including the skin dialog's paint routine, should use the imaging version. The aim is one consistently named home for these wrappers, with no lingering framework copies in use.

CSkinDialog::OnPaint currently pulls framework::MemoryDC and framework::SelectionGuard in through using-declarations. It blits the Background bitmap from a memory DC, offset by CollapseOffset when not Expanded, then selects TextFont into the target for the text slots. The wrappers now live in imaging_gdi as MemoryDc and Selection, so I am switching the using-declarations and the three local declarations. The semantics look unchanged: both are still built from an HDC and a handle, and Selected() still gates the BitBlt. The font selection still has to be undone when OnPaint returns.

I keep the using-declarations rather than qualifying every use, because that fits this file's style. The framework paint_dc include stays. Whether this file needs an imaging gdi_handles include, or gets it through an existing header, is something I still need to check. Other callers such as the bitmap button, buffer DC, bug-report capture and the tests move the same way, with screen DCs becoming ScreenDc and window DCs ClientDc. The existing selection-nesting and leak-count tests should still pass with only the type names changed.